The simulated programmer can build a factory-fresh chip from a catalogue display name such as "Mega32" or "Mega 8", but nothing can ask which names the catalogue holds. Tests and tools that should cover every simulated chip must therefore hard-code their own list, which silently drifts from the catalogue. I want the known display names to be listable, in catalogue order.

Today the header exposes only FactoryChip, which takes a display name and returns an optional ChipState, empty for an unknown name. The catalogue behind it is private to the implementation. The obvious workaround is a name list kept in each test, but any chip added later would be missed without warning. So I will declare FactoryChipNames next to FactoryChip, returning a vector of string_view in catalogue order. The implementation should probably walk the same table FactoryChip searches, so the two cannot disagree. string_view is fine as long as the names live in static storage, which I still need to check in the table. A test should pin down that every listed name yields a chip from FactoryChip, that the order matches the catalogue, and that the list has no duplicates.

While I am in this header, I will give ChipState::flash and the optional Faults members answerOnly and lateRest explicit empty brace initializers. Their default values stay the same: an empty flash vector and disengaged optionals. The point is that aggregate or designated initialization that leaves them out is then probably not flagged by missing-field-initializer warnings. This lets tests describe a ChipState or a Faults with only the fields they care about. The trailing comments in Pacing and Faults get realigned to match the new widths. None of this changes behaviour.